Searching the print history is slow. Each search pulls back every matching row along with its stored slip file, even though the list only shows recipient and date details. Searches should stay fast as the history grows, while reprinting or reloading a past slip still works.

Today `PrintJournal::search` selects id plus every column, including `slip`, with an ORDER BY on printed_at and id and a LIMIT. Every row it returns drags its slip blob along, up to `limit` rows, and the filter and sort scan the full table. I'll make search return rows with an empty slip and add a `slipOf(id)` lookup for the one row that is actually opened. I'll also add a covering index, `printed_search`, on printed_at and the recipient name, postal code and address. It goes in behind a schema bump from 1 to 2 so existing journals get it too. Search will pick ids from that index first, then fetch those rows with slip replaced by NULL.

Callers that read `row.slip` have to change. `MainWindow::loadPrintedSlip` should fall back to `slipOf` when the slip is empty, and it should treat a still-empty result as a failure. The header comment must say that the rows come without slips. A test should check that searched rows have an empty slip and that `slipOf` returns the stored bytes.